The test harness can inject passing system faults (EMFILE, ENFILE, ENOMEM, EACCES, EIO) only into opening a named file and into reading it by pread. It cannot fail the calls that look at a file (stat, lstat, newfstatat, statx) or reads made with plain read(2), as a stream does. So nobody can show that finding a path in any letter case, following its links or reading the preference passes such a fault on as itself, rather than taking the file for missing and writing it anew. Faults on those calls must be injectable too, and child tests should share one way to name a call and an error.

Today the seccomp filter in injectFaults is a fixed array. It traps openat2 when its size argument equals sizeof(open_how), and openat unless the flags carry kMadeByTheTrap. It traps every pread64. The handler onTrap either fails the call with the injected error or makes it again, as openat with the marker flag or as preadv, so the retried call passes the filter. Nothing looks at stat-like calls or at read, so a path lookup that fails on a stat, or a stream read that meets EIO, cannot be tested.

For the look calls I can't reuse the openat trick. Their flags are AT_ flags, and I expect the kernel to check those, so a spare bit is probably not ignored. But newfstatat, statx, stat and lstat take five arguments at most, and the kernel never reads a sixth register. So the trap passes a 64-bit mark, kLookMadeByTheTrap, as the sixth argument. The filter checks both 32-bit halves of argument 5, since BPF loads 32 bits at a time. A mismatch on the low half jumps three forward to the trap. A mismatch on the high half jumps one forward to the trap. A full match falls to allow. In the handler, statx is made again with its own arguments plus the mark. newfstatat is made again with a zero fifth argument and the mark. On x86_64, stat and lstat take the path first, so the handler reads it from a[0] and makes the call as newfstatat from AT_FDCWD, with AT_SYMLINK_NOFOLLOW for lstat. Other targets have no stat or lstat numbers, so those parts sit behind `__x86_64__`, in both the handler and the list of numbers the filter matches.

For read, the handler already knows the path through /proc/self/fd. I only widen the pread branch to take SYS_read too, and make it again with readv instead of preadv, so it is not trapped again. I won't trap read always, the way pread is. Read is everywhere, and a thread that blocks every signal, as some libraries' threads do, cannot take the trap. So the read rule, and the look rule as well, go into the program only when a fault of that call is asked for. That is why the program becomes a std::vector built in steps, with small helpers: is for a jump-if-equal, plus trap and allow. The final allow is pushed last. The look list jumps forward by looks.size() - i past the remaining compares and the allow between them and the mark check. An empty path, as with AT_EMPTY_PATH, won't match any last name, so it is simply made again.

The fault is matched by faultFor(InjectedFault::Stat, path) on the last name, the same as open. The header needs a Stat member in the enum, and its comments should list the look calls and read.

Two child tests now parse the same "call error" words. So I move the mapping from name to error out of the preference child test and into errorNamed, and add callNamed for "open", "read" or "stat". The preference test's parsing switches to these helpers and may take an optional fourth word, a count of calls let through first.

The tests should pin down two things. First, each look fault on the preference, whether it hits the first look or the second, yields 75 or 7 and leaves the file as it was. Second, a path lookup in another letter case that meets an open or stat fault reports 67, 7 or 75, never 53. Each should also succeed once the fault has passed.